The simulator vyk2-sim uses --version for something unusual. It sets the text the simulated interface answers to WVERSION. Anyone who types "vyk2-sim --version" to learn which program they have gets an error saying it needs a value, or the port just starts. It should act like every other tool. Bare --version should print the program's name and version and exit at once. The firmware answer should get its own option, --firmware-version. Old scripts that pass --version with a text should keep working.

Today main() treats --version like --com or --log. It takes the next argument as its value through valeur() and stores it in config.version, which is the WVERSION answer. Without a following argument it fails with "--version needs a value". The vyk2 application and majvyk2 both answer --version with "name X.Y". The simulator is the odd one out, and a packaging check or script that runs it that way gets exit code 2 instead of a version.

I do not want to break existing uses of "--version TEXT", so I disambiguate by what follows. If --version is the last argument, or the next argument starts with '-', it is the program-version request. It prints "vyk2-sim " followed by VYK2_VERSION and returns 0 before any port is published. Otherwise it keeps setting config.version. I add --firmware-version as the clear spelling of the old meaning, sharing the same value branch. One edge case remains: a WVERSION text that starts with a dash can only go through --firmware-version. The help lists both entries and calls --version TEXT the older spelling. The manual page vyk2-sim(1) should be checked so it says the same.

For tests, OptionsChangeTheAnswers gets a case for --firmware-version and keeps a case for --version with a text, using different strings so both paths are seen to work. A new test runs the program with " --version", " --com 1 --version" and " --version --com 1" through popen. It expects exit status 0 and output that is exactly one line, "vyk2-sim" followed by a dotted number. That covers the last-argument case and the next-argument-is-an-option case.